Sync can only be set up from the command line today. When the password is in neither the keyring nor netrc, it is asked for at the terminal. A window user needs to set up sync from the window, including typing a password in a masked box. Tests must be able to answer both the set-up and the password question without a real modal box.

The window's modal boxes all go through the Dialogs seam. Its base class returns empty answers so tests can stand in for a person, and QtDialogs shows the real Qt boxes. The wrapper in the form runs each call through whileFree. Password lookup in findPassword ends by calling askOnTerminal, which does nothing useful for a window user. So I make that last step an injectable question. It defaults to the terminal for the commands, and the window can pass its own box.

Following the existing pattern, I add two entries to Dialogs. setUpSync takes the set-up dialog and returns its outcome as an int. The base version returns 0 and QtDialogs calls exec(). Because the base setUpSync needs the dialog type, I define it out of line. passwordBox returns nothing in the base class. QtDialogs uses a QInputDialog with password echo mode and sets its labels to plain text, the way the other boxes seem to, so a prompt is never read as rich text. Cancel gives nullopt, which findPassword treats as no password.

The form wrapper must forward both calls through whileFree. Tests should check that a cancelled password box yields no password. They should also check that a fake Dialogs can return a chosen outcome from setUpSync.